Two test suites each keep their own copy of the same list of "endless" files: an MP3, an Ogg and a FLAC whose headers claim far more audio than they hold, each paired with its maker. I want a single shared list instead, so that adding a format or fixing a maker is done once and both tests cover the same cases.

Today, HostileFileTest.LengthsClaimedByHeadersCostNoMemory builds a local array named cases. It pairs "endless.mp3", "endless.ogg" and "endless.flac" with testing::MakeMp3ClaimingEndlessFrames, MakeOggClaimingEndlessGranules and MakeFlacClaimingEndlessSamples. LoadTest.LengthsClaimedByHeadersSizeNothing declares the same array word for word. The two copies can drift apart. A fourth format could go into one test and be missed in the other, and each test would still pass.

I'll put one inline const array of pairs in the shared testing helper header, next to the makers in sonvale::testing. It is inline so that several test translation units can include it without ODR trouble. I'm not writing a helper function that runs the whole loop, because the two tests check different things after making each file: memory cost versus how the overview is sized. Only the list is shared. The header will need <utility> for std::pair. Each loop keeps its structured binding, its SCOPED_TRACE(file) and its ASSERT_TRUE(make(path)), so failures still name the file. The tests should behave exactly as they did before.